When the disk fills up (or a file-size limit is hit) while rejected rows are being written to the bad-record file, rows that cannot be written quietly disappear. A debug line is logged, but nothing counts the lost rows, nothing says which file or why, and the item still looks finished. Rows that are neither loaded nor recorded should be counted and reported with the bad-record file's path and the underlying reason. The item should fail, because it did not do what it was asked. Every row in the file must be complete, never cut off partway.

Today TBadFileCreator::WriteCurrentRow and WriteRow catch any exception, write "Write bad file error: ..." through Global().Debug, and return false. If Open fails, WriteRow just returns false, and every later row retries the open and fails again. StartCreate resets only FHasRows. Nothing remembers how many rows were dropped or why, so TGridDataConverter::EndConvert sees only HasRows() and reports success.

I want each failure to go through one place that logs, records the reason, bumps a count, and returns false. The open failure also sets a flag so later rows are counted against the same reason without retrying. LostRowsText builds a message with the count, the file path and the reason. EndConvert then throws ItemError after the normal end when LostRows() is above zero. I could add a separate status field, but throwing ItemError fits how the item is judged. That means the converter's generic std::exception handlers in AfterLoop, EndConvert and ConvertOneRecord have to rethrow ItemError instead of swallowing it. StartCreate must reset the new state. On the SQL writer side, flushing after each row and reporting how many complete rows the file holds serves the same "whole or missing" rule.

The test feeds 40 rows of about 100 bytes each, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 1000 bytes. It writes every row, then restores the limit and the signal before EndCreate. It should check three things. First, the file holds exactly the header mark plus the rows reported as written, with no partial row. Second, at least one row made it. Third, LostRows equals 40 minus the written count, and LostRowsText names the path and ends with "Cannot write \"path\": File too large". Whether the writer really discards a half-written record on failure is the key thing this pins down. That probably depends on per-row flushing in the writer, which still needs a look.